When syncing the shared lists and the version row fails, the reason only reaches the caller's error string, and only if the caller passed one. If no error string is passed, the failure leaves no trace, so a broken sync cannot be diagnosed afterwards. The list-sync code should report failures the same way the other store modules are moving to. The reason should still reach the caller unchanged, and every failure should also be logged under this module's name. For failures the server reports, the log should keep the SQLSTATE but never the server's own wording.

Today this module routes every failure through a small local helper, setError, which writes the text into the caller's QString when the pointer is non-null and does nothing else. ReadRemoteList uses it for an unknown table name, a failed query on zv_list_rows, a list that is empty or longer than MaxListRows, and a Null cell. SyncCommonParameters uses it for a remote that will not open, a missing or incomplete version row, a local database that will not open, and failures while replacing the lists, writing the version row or committing. None of these is logged. A caller that passes a null error pointer loses the reason entirely.

The same helper, or code much like it, is repeated in the SQL tool, the remote account code and the remote exam sheet code. Those modules are switching to one reporter from core/StoreLog.h, constructed constexpr with a module name and called as fail. I will do the same here with a "KvoTongBu" reporter and delete setError. The other option would be a logging line next to each setError call. That would repeat the tag at every site and make it easy to log a server's message text by accident. The reporter splits server failures from the rest. The SQL tool's note says the log keeps a server's SQLSTATE and never its words, so server messages go through fail.remote with the state, and everything else goes through plain fail.

Sorting the call sites is the real work. The failed zv_list_rows query is a server error, so it becomes fail.remote with r.error() and remote.lastSqlState(). A remote that fails to open has no SQLSTATE to offer, so it passes an empty QString(), as the remote account and exam sheet code already do. Everything else is our own wording: unknown table, empty or too long, Null value, and the version row message. Those stay plain fail calls with the same text. The local-database failures report local.lastError() and also use plain fail, because they come from the local store and not the server. readAllLists passes its error pointer through to ReadRemoteList, so it picks up the new behaviour without edits. I should probably still check that nothing else in the file, SyncClassificationLists included, relied on setError.

The reported text must not change for callers. The string that reaches *error at each site should be the same as before, including the ternary that chooses between "the server's list is empty" and "the list is too long". Callers that compare against or show these messages should see no difference. The return values (-1, or the SyncResult kinds ListsFailed and VersionFailed) stay exactly as they are.

A test should cover both paths. With a non-null error pointer, each failure still fills it with the same text as before. With a null pointer, a failure now produces a log entry tagged KvoTongBu. For a forced server error on zv_list_rows, the log entry should carry the SQLSTATE and not contain the server's message. For a connection failure, it should log without any state.